Opening a non-AVI container with several audio tracks (an MKV, say) lists only generic "Stream 0N" entries in the Language menu. Switching tracks, or opening the same file again with "-stream 2", does not change what is heard inside the running graph. Tracks should be listed with their language and title, the requested track should play from the start, and switching should happen in the playing graph without a reopen, stop or restart, so playback carries on. The test fixture also needs a way to tell which track is actually audible, so this can be verified.

The graph fixture can already read the renderer's volume through `outputVolume` and wait on graph events. It cannot tell which audio track is actually reaching the output. A test that checks only the menu captions or the opener's `audioStream()` would pass even if the decoder kept playing the first track. So I want the test to listen. The test file, tracks.mkv, probably carries a different sine tone on each track: 1000 Hz on the second and 440 Hz on the first, judging by what the new test waits for. The fixture should measure the frequency reaching the "Null Audio Renderer".

I'll add a `ToneTap` that puts a buffer probe on the renderer's static pad named "Input" and counts upward zero crossings. For a pure tone, crossings per second equal the frequency. Every `rate / 5` frames the count publishes `crossings * rate / samples` and resets. That gives a fresh reading roughly five times a second, long enough to be stable for a 440 Hz tone. The probe runs on a streaming thread while the test polls from its own thread, so the published frequency sits behind a mutex. The running counters are touched only by the probe. The state lives in a `shared_ptr<Count>` owned by the tap, and the destructor removes the probe before the count can go away. I'd rather compute a frequency than compare waveforms or levels. Volume says nothing about which track is playing, and an FFT is overkill for a sine.

Edge cases come from the formats. I read rate, channels and the format string from the pad's current caps on every buffer, and skip the buffer if there are no caps yet. I handle only F32LE and S16LE and ignore anything else rather than misreading it. Only the first channel of each frame is sampled, and frames are stepped by `channels * bytesPerSample`. A trailing partial frame is dropped by the `at + frameBytes <= map.size` bound. `memcpy` avoids unaligned reads. If the element has no "Input" pad the tap does nothing, and `waitForTone` simply times out instead of crashing.

`waitForTone(hz, timeoutMs)` uses `testsupport::waitUntil` with a 3% tolerance. That is loose enough to absorb partial cycles at the window edges but far tighter than the gap between 440 and 1000. `frequency()` stays public so a failing expectation can print what was actually heard.

The production side is elsewhere. Whole files go through decodebin3 with stream choice, and `exposeOutputs` has to accept any decodebin variant. The graph announces its streams, and `Playback` relays that as `streamsChanged`. The opener builds captions and switches by track number, and the menu's checked item matches by prefix, because captions now carry a language suffix. The test should pin down several things: the initial tone matches the requested stream and the captions list is exact. A switch and a same-file reopen both change the tone. The graph object is unchanged, playback is running with the position past a second, and no OSD messages were added.